The test that checks that a small dirty rectangle inside a larger one is swallowed does not actually prove it. Today it only compares the final screen against the reference, and that comparison passes whether or not the small rectangle was also composed separately. It also covers only one insertion order, small before large. The test should confirm that exactly one rectangle, the large one, is composed in either order. That way a regression in the dirty-region merging logic is caught rather than hidden by a matching picture.

ComposeAndCompare builds a local list of areas from the dirty region and composes each one. It then checks every pixel against the reference and clears the dirty state. It returns nothing, so the areas it used are invisible to callers. In ASwallowedRectangleIsNotComposed, composing the small rectangle twice would leave the same pixels as composing it once, so the pixel check cannot tell swallowing apart from redundant work. The helper should hand back the areas vector so the test can assert on it directly.

A helper that returns a value cannot use ASSERT_EQ in gtest, because the fatal assertion's bare return does not compile in a non-void function. So I switch to EXPECT_EQ and return early with the areas on the first mismatch. That keeps the "stop at the first bad pixel" behaviour without flooding the output. On that early return, dirty.Clear() is skipped, but a failing test is already failing, so that is acceptable. On success, it clears and returns areas. Existing callers that ignore the result stay unaffected. The comment above the helper needs to say what it returns.

The test then loops over both orders, small then large and large then small, because swallowing might only work when the larger rectangle arrives second, or only when it arrives first. Each iteration resets dirty and refills the screen so the two cases stay independent. The key assertion is that the returned areas equal a vector holding just the large rectangle: no stray small entry, and no merged shape different from it.